The gallery HTML helpers and the command-option helper are exported from their headers even though nothing outside their own source files needs them. `EscapeHtml` and `WithCommonOptions` sit in the public `zanhost::cli` interface, which widens the surface other code can lean on. They should become private to their implementation files, leaving `GalleryHtml` and `ParseCommand` as the only entry points, with behaviour unchanged.

Today `EscapeHtml` is declared in the gallery header and defined after the anonymous namespace in the gallery source. `WithCommonOptions` is declared in the usage-parsing header and defined at namespace scope. Both are probably used only by code in their own files: `GalleryHtml` and the section writers for the first, and `ParseCommand` for the second. I still need to grep the project, including tests, to confirm no other caller exists before I hide them. For `EscapeHtml` I move the definition into the existing anonymous namespace, above `JsonArray`, so the helpers that come later can see it without a forward declaration. The doc comment moves with it. For `WithCommonOptions` I wrap the definition in a new anonymous namespace ahead of `ParseCommand`.

Dropping the header declarations means the `ParseCommand` comment must now state on its own that the common `--module PATH` and `--help (-h)` options are added. The escaping rules stay the same for ampersand, angle brackets and both quote characters. Any existing unit test that called `EscapeHtml` directly will have to check escaping through `GalleryHtml` output instead, for example titles that contain quotes and `<`.